Saving a text form (.dfm read as text) that the user changed in the designer rewrites the whole file through the platform's binary-to-text conversion. Any edit, even moving one control by a few pixels, turns the file into a converter's rendering. 8-bit string literals become character codes, long values get re-wrapped, and the diff against the old file is noisy everywhere. The wanted behaviour is that a changed text form keeps the file's own lines for every record and property the user did not touch, including their characters and line ends. Only what really changed, or is new, is written as the converter writes it. Version-control diffs then show just the edit.

Today SavedFormFile handles a loaded design by merging the file as read (FFormStream), the baseline and the current stream with KvMergeStreamObject, then writing the merge as a binary stream. It does return the file's exact bytes when the merge is identical to what was read and the save format matches the read format. As soon as anything differs, though, a text form goes through ObjectResourceToText on the whole binary resource. Then, if the original text had no CR LF, the line ends are folded to LF. So one moved control costs the whole file its original formatting.

The merge already knows which objects come unchanged from the original. I want it to record that, so each merged object points back to the original's record it keeps (a Source pointer). Never-loaded children get the same treatment through a deep copy that sets Source at every level. With that in place, a text writer can take the merged tree, the original tree and the original text, and emit the file's own lines for kept records and unchanged properties. It falls back to the converter's output only for what changed. I prefer this to diffing two text renderings line by line, because the converter's output for unchanged values is not guaranteed to match the file's lines, which is the whole problem.

In SavedFormFile I keep the ImageObject of FFormStream in a local so it can be passed both to the merge and to KvMergedText. I call the text writer only when saving as text a file that was read as text (FTextForm and a non-empty FFileText). A binary file saved as text, or a new form, still goes through ObjectResourceToText. KvMergedText writes CR LF, so the existing LF folding has to apply to its result as well as to the converted one. That means one text variable that either path fills, with the line-end rule applied afterwards. The merged text can come back empty, and then I fall through to the conversion.

Tests should check that a moved Left changes exactly its line, that 8-bit captions in untouched records stay as bytes, and that a new component's string comes out as the converter writes it, for example #233. The corpus fidelity test should also get a check that moving one free control, on each form that has one, costs an edit distance of two lines.